The app cannot currently accept files dragged onto its window from Explorer, because nothing resolves the shell routines needed to read a drop. Drag-and-drop of files is wanted. On systems where those routines cannot be found, the app should degrade gracefully instead of failing.

This file already resolves shell entry points at runtime through helpers such as LoadSystemLibrary and Find. FileDialogLibrary follows this pattern: a lazily loaded function table, where callers check for null. Handling a drop message needs DragQueryFileA to enumerate paths and DragFinish to release the handle, both from shell32.dll. I resolve them the same way rather than linking shell32 directly, to keep the lazy, fail-soft approach. A new accessor caches the table in a function-local static. It returns null unless both lookups succeed, because having DragQueryFileA without DragFinish would leak the drop handle.

Outside this file, the declaration of the function table and accessor probably needs to go in the matching header. The window procedure has to handle WM_DROPFILES and register itself with DragAcceptFiles, which is perhaps resolved elsewhere. A test should confirm that the accessor returns a table where both pointers are non-null, and that repeated calls return the same pointer.